The store layer takes a lone volume file-system probe as its injection point, with a default that quietly reaches the real system. The database opening and preparation path should take the project's shared bundle of platform calls instead, so callers and tests inject platform behaviour one consistent way.

Right now open_database, check_database_integrity, rebuild_database_from_files, init_storage and prepare_for_service each take a platform::FsNameProbe. The public declarations default it to platform::volume_fs_name. open_database calls the probe on the parent folder of db_path, or on "." when the parent is empty. A FAT or exFAT answer switches the database to DELETE journalling with EXTRA sync and logs a warning. I want all of these to take a const platform::Calls& and read calls.volume_fs_name. The fallback to "." and the FAT check stay exactly as they are. I am dropping the default argument on purpose, so every caller has to pass its calls and none can slip back to the real probe. That means each call site of prepare_for_service and open_database needs a look and probably an update.

In tests, the local answering helper gives way to a shared on_volume helper. VolumeType starts from system_calls() and overrides only volume_fs_name, with volume_fs_name_from applied to its mount tables. The tests should still pin the journal mode per file system and check that the FAT warning is logged exactly once for "delete" and not otherwise.